The board window tests check square geometry twice. One data-driven test checks six corner squares against twips turned into pixels, and a second test covers all 100 squares against the same computed rectangles. The only thing the corner test adds is a literal pixel check on square 1. Fold that check into the all-squares test and drop the duplicate, so one test owns square geometry and keeps its single fixed anchor.

Today `cornerSquares` fetches a square number plus left and top twips for squares 1, 10, 11, 20, 91 and 100. It compares `Lpos[square - 1]->geometry()` with `pxRect(left, top, 795, 750)`. For square 1 it also compares against the literal `QRect(232, 544, 53, 50)`. `squares` already runs over every square from 1 to 100 and compares each geometry with `squareRect(square)`. It also checks visibility, opaque fill and the background colour. The twip corners therefore re-test what `squares` covers, as long as `squareRect` agrees with those coordinates, which I should confirm once before dropping them.

The part worth keeping is the pixel literal for square 1. It is the one check that does not go through the same twip-to-pixel arithmetic as the thing it tests, so it would catch a scaling mistake shared by both sides. I am moving that line into `squares`, guarded by `square == 1`, and comparing `sq->geometry()` against the literal. I am adding a short comment that says the test checks every square and pins square 1 to the pixel at the bottom left. Afterwards the test data holds only the square number, and one failing square reports a single row, not two. Other test files are getting shared helpers at the same time, but this file only needs the consolidation.